Every card plugged in creates a new access log, and when a long log ends or drops its oldest half, its large blocks are freed. The next log then allocates and touches fresh memory for the same amount of data, and this repeats over the life of the process. A log that streams an image a word at a time can hold hundreds of thousands of entries, so the cost is real. Memory that one log gives up should serve the next logs in the process. What a log records, returns from take() and entries(), and drops when full must not change.

AccessLog stores entries in a deque of vectors, each holding up to kBlock entries. The first block grows only as far as a short log needs. Every later block reserves a full kBlock up front. When size_ reaches kCapacity, record erases the oldest kCapacity/2/kBlock blocks. take() moves out the single block if there is only one, otherwise it gathers all blocks, then clears the deque. In every case the big blocks are freed. The next log, probably made for the next card plugged, has to allocate and fault in its pages again.

I'll keep a process-wide pool of cleared blocks, capped at a small count (24). Trimming, take() and a new destructor will hand blocks to it through one helper, releaseLocked. record will draw from the pool whenever it needs a new block. If the pool is empty, the old rule stays: grow the first block on demand, reserve kBlock for later ones. Only blocks whose capacity is exactly kBlock go into the pool. That keeps out a small first block, so a pooled block is always a whole one. The pool is allocated with new and never destroyed, because a log held by a static may be destroyed after the pool's own static would be and still give its blocks back. The pool mutex is taken while the log's lock_ is held, but the pool never takes a log lock, so the lock order stays one-way.

take() will always gather into a fresh vector and then release the blocks. Moving out the single block would hand it to the caller and lose it from the pool. For a one-block log that costs a copy, which I accept in exchange for reuse. Adding a destructor means the type should not be copyable, so the copy constructor and copy assignment are deleted and the default constructor is declared. Any code that copies an AccessLog still needs a look.

A test should check that the entries from take() and entries() come out in order for both one-block and multi-block logs. It should check that trimming still drops exactly the oldest half and that a log is empty after take(). It should also check that a log created after another one has filled and released a block starts with a kBlock-capacity first block. Finally, logs destroyed late in the process must not crash.